The scrolling marquee looks soft on high-DPI screens. Its text is drawn at one device pixel per painter pixel and then stretched, so at a pixel ratio of 2 it is visibly blurrier than the rest of the board. It should be as sharp as text rendered at the screen's real resolution, keep the same size on screen, and redraw itself when the window moves to a screen with a different ratio. A long message drawn in pieces must still match the whole text, including its gradient, mirroring and shadow, and also when the effect turns the text by an angle.

Today `MarqueeText::set` takes only the text and the font. It builds its QFont straight from `toQFont(font.font)` and uses `toPaintEffect(font)` as it is, so every image it caches is in painter pixels. `MarqueeWidget::renderText` passes no pixel ratio, and nothing renders again after a screen change. The existing test for long text draws the pieces into a 1x image in steps of 1920 pixels and compares them in 4×4 blocks with `renderEffectText` of the whole text. It covers only level text at ratio 1, with four variants of gradient, mirroring and shadow.

I want `set` to take a pixel ratio and render at that ratio: the point size is multiplied by the ratio, and so are the pixel-sized parts of the effect, meaning the shadow offsets and a texture picture. The reported `size()` stays in painter pixels. Simply letting the painter scale a 1x image is exactly what causes the blur now. A catch is that the effect keeps a shadow within MaxShadowOffset (20) pixels of its glyphs. Scaling an offset of 15 by 2 would therefore pull the shadow closer to the text. For such a font I lower the image ratio to the highest value that keeps the shadow where it belongs, and never below 1, and let the painter scale up the rest. I clamp the offset before scaling, the same way the effect does.

The angle matters for the pieces too. A turned piece's bounding box grows with both its length and its height, so the length of a piece for a given pixel budget comes from solving the quadratic cs·w² + h·w + cs·h² = pixels. When cs is near zero this falls back to pixels / height. Each piece has to sit on the whole text's turned baseline, turned about the level image's centre into the turned image's centre, so the seams meet. The widget passes `devicePixelRatio()` when it renders, and in `paintEvent` it renders again when `pixelRatio()` no longer matches.

For the pieces test I add three data columns: angle, ratio and a sentence count. Turned text needs fewer sentences, because the whole turned image still has to fit the effect's own limit while being too big for the marquee's whole-text cache. With fewer sentences there are fewer pieces, so the minimum piece count drops from more than 3 to more than 2. The reference is rendered with the font and shadow scaled by the ratio. `pieces.size()` must equal the whole image's size divided by the ratio and rounded up. The drawing target carries the device pixel ratio, and the steps walk the painter-pixel width. I lower the shadow offsets from 12/6 to 8/5 so that doubling them stays under the 20-pixel limit and the comparison stays exact in kind. The new rows cover turns of 10°, −25° mirrored with a shadow, 160° with a centre gradient, and ratio 2, both level and at 30°.

A second test pins down a short mixed Latin and CJK text at ratio 2. It must be one whole image whose painter size is within 2 pixels of the 1x size. Its cached pixel count must equal that of the text rendered at double size, and its drawn pixels must match that rendering exactly. This runs level, at 30°, at −90°, and with a shadow 15 pixels off. The last case must still render, but it has no exact counterpart because it uses a reduced image ratio, so the comparison is skipped when twice the offset exceeds 20.

Rotated and scaled mismatches are hard to judge from block counts alone. So I add a small helper that writes both the drawn and the reference images as PNGs into the directory named by `QLKB_GRAB_DIR`, when it is set. The data tag becomes a safe file name, with anything other than letters, digits and hyphens replaced by underscores. That needs the QDir include.